When a form control such as a checkbox or button is clicked and the host's OnObjectClick handler loads another page, the viewer frees the control while that control's own click handling is still running. A host should be able to navigate from that handler without crashing.

Today the ObjectClick hook in InstallFormHooks calls OnObjectClick directly, and that happens inside the control's own click processing. If the host calls LoadHtmlText there, the section list and the TFormControlObj are freed, and the click code then returns into a destroyed control. My fix is to post a message to the viewer and report the click from WndProc once the control's handling has finished. The viewer already works this way for a deferred submission with its private WM_USER messages. A plain raw pointer is not enough, because the page may be replaced before the message arrives. So I also keep an expiry token owned by the control's window, which goes away together with the control.

In this file I am giving TFormControlWindow a shared_ptr member and adding a free function FormControlLife. It returns a weak_ptr to that member, or an empty weak_ptr when the control has no window. An empty weak_ptr is already expired, so a control without a window is never reported. That fits, because only windowed controls raise these clicks. On the display side, the pending click has to be cleared when it fires, so a stale message does nothing. The display also needs a HandleAllocated check before posting. Tests should cover two cases. First, the click is not reported synchronously, and navigating from the handler works. Second, a click whose page is replaced before the message is pumped is never reported.